When `qelctl template check` rejects a template, its error output shows only an internal phrase number, such as "(phrase N)", where a message should be. The user gets a code that means nothing to them, while the loader's language file already holds proper wording for that failure. This happens both when a value in the template is bad and when the file cannot be read, for example because the pass phrase is wrong. The message should begin with the command's prefix followed by the shipped language file's text for the error. No phrase number should appear. The existing details, such as the offending code and the file path, should stay.

Today the template check in `qelctl` reports a loader error by printing the phrase number in the form "(phrase %1)", with `qel::lang::phrase::TemplateBadValue` or `TemplateFileError` filled in. The test for `ConfigCommands.TemplateCheckReportsTheFirstErrorAsTheLoaderDoes` pins that form down. The number is an index into the language file. A user reading stderr cannot act on it, and the loader would show words there.

I want the command to resolve the phrase through the shipped language file and print the text after the usual "qelctl template check: " prefix. The test should compare against the same source the program uses, not a hard-coded English string. So it loads a `qel::lang::LanguageContext` from `QEL_DATA_SOURCE_DIR "/comps.txt"` and asserts that the load is ok. It then builds the expected line from `shipped.phrase(...)`. That keeps the test in step if the wording in comps.txt is edited. The test should check that stderr starts with the prefix and phrase text, since the phrase has to lead the message and not sit somewhere inside it. It should also check that "(phrase" appears nowhere.

Both paths need covering. The bad value case must still name the code "PnCR4" and the file path. The wrong pass phrase case must still carry "cannot decrypt" after the phrase text, and both keep exit code 2. The command side still needs a look. It must load the language from the settings and data options the test passes. It also needs a fallback if comps.txt is missing or lacks the phrase, and that fallback probably shouldn't bring the bare number back. `phrase()` appears to return a Latin-1 byte string, so I convert it with `fromLatin1` to match what the command prints.